Importing a large clock punch file is slower and takes more memory than it needs to. Every line is copied into a fresh string before it is read. Every new date text goes through the general, locale-aware date parser, even though almost every line uses the same short month-first form. The list of punches also grows in steps, so a large file can briefly be held twice while the list reallocates. The import should be faster and its peak memory lower for large downloads, with exactly the same punches, dates and errors as today.

Today readPunches reads each line into a QString through LineReader. It checks whether the line is blank, then finds the last two commas and slices the date and time fields out through QStringView(line). When the date text differs from the previous one, it copies the text into lastText and calls parseDate with DateOrder::MonthFirst and the current year. importClockFile then feeds each punch into a PunchList whose entries_ vector starts empty and grows as it goes. So the work per line is a copy of the line, plus a general date parse whenever the date changes. Worse, growing the vector for a million punches means that at some reallocation the old and new buffers are both alive.

LineReader can now hand out a QStringView that points into its decoded block, and builds a joined copy only when a line crosses a block boundary. I'll declare line as a QStringView and slice it directly: line.sliced, line.first. The QStringView(line) wrappers go away. The view is valid only until the next call to next. That is fine here, because take receives line.first(dateComma) and PunchList::add copies the id into a QString at once. lastText has to stay a QString, since it must outlive the line it came from. For the date I'll call parsePunchDate. It reads the usual eight-character shape, two digits, a separator, two digits, a separator, two digits, with the separator being /, - or ., without a copy. Anything else falls back to parseDate month first, so error behaviour is the same: an unparsable date still leaves lastDate empty and raises typeMismatch.

For the list, I'd rather reserve once from the file size than switch to a different container. Every line the conversion writes is at least 17 bytes, so bytes / 17 is an upper bound on the punch count. I'll cap it at 1 << 24 entries so that a huge or odd file does not reserve absurd memory. Past that the vector just grows as before. importClockFile gets the size from QFileInfo(path).size(), which needs the QFileInfo include. A missing file gives size 0, and then readPunches still raises its own error. The reserve is only a hint, so the punches read are the same whatever the size is.

The test that matters is equivalence. parsePunchDate must agree with parseDate month first on random texts, mostly of the eight-character shape, including non-ASCII digits, letters and blanks, for more than one current year so the two-digit-year window is exercised. The existing import tests should keep passing unchanged. A benchmark for peak memory and import time would show whether the reservation and the line views actually help.